The page list, book list and book-directory helpers take the personal folder from a shared global, so the benchmark and tests have to set and clear that global. Each page list should be given its personal folder explicitly, and the global should no longer be consulted.

Today the benchmark assigns PersonalDir = folder before building a TPageList with no arguments. That works only because TPageList falls back on the global PersonalDir whenever it has no book list. The fallback appears in BookDirectory, BookFilePath, Trusted and ReservedFilePaths, and all but BookDirectory do their own IncludeTrailingDelimiter. Because the setting is hidden shared state, the tests have to write the global and then clear it afterwards.

I will have TPageList take the personal folder in its constructor alongside the book list. One PersonalFolder accessor will prefer the book list's folder and otherwise return the constructor's folder with a trailing delimiter, or empty if none was given. In the benchmark, each TPageList (the memory check, the plain load and the cached load) then becomes TPageList(nullptr, folder), and the global assignment goes away. GetBookDirectory and TBookList also lose their defaults that point at the global. The remaining callers probably need to be checked. A test should confirm that a bare book name resolves under the folder passed to the constructor.